The benchmarks for a failed tick and for a moved tick each start by building the simulated view at the benchmark's width and height. Each then locks the board tracker with three ticks on the board at rest, and both carry their own copy of these same four lines. The copies can drift apart: a change to how the lock is checked, or to the error reported when it fails, has to be made twice. I want the setup written once, so that both benchmarks start from the same locked state and measure exactly what they do today.

Today BM_FailedTick and BM_MovedTick each call sim_view with state.range(0) and state.range(1). Each renders the scene at rest with scene::render_scene on the game's scene_setup. Each polls the tracker three times on that frame and calls state.SkipWithError("the board at rest was not locked") whenever a tick does not report anchor_count of 2. The two copies are identical. The benchmarks differ only in which range holds the thread count (4 for failed ticks, 3 for moved ones) and in what they do afterwards.

I'll add a small helper beside sim_view that takes the benchmark::State and returns the locked SimView. It reads the size from the first two arguments, which both benchmarks already use for width and height. Each benchmark keeps its own tbb::global_control, because the thread-count index differs and the control has to outlive the helper's call. Passing the size in explicitly would also work, but taking the state keeps the SkipWithError call inside the helper. That keeps the message and the lock check in one place, and the state is needed for reporting anyway. The comment on the helper should say that it locks with three ticks at rest, since the later tick counts in BM_FailedTick (the ninth low-score tick, low_score_run set to 8) depend on that starting state.

One edge case is a lock that fails. SkipWithError does not return early, so the helper still returns a view and the caller runs on, just as it does now; this is unchanged. SimView is returned by value, and the callers then copy v.tracker and *v.game, so moving the setup into a function shouldn't change what gets measured, though I'll check that SimView moves cleanly. No test covers this directly. The check is that both benchmarks still run without the skip message and report comparable times.